The three wiring-diagram windows have their own fixed names in ReferenceId. They are not tied to the Circuit they illustrate. Code that starts from a circuit has to map it to the right window by hand, and tests and screenshots list the three cases separately. The diagram windows should follow from the circuits, so that a circuit and its diagram cannot get out of step.

Today ReferenceId lists six values in a row: SingleDiagram, SeriesDiagram, ParallelDiagram, then LedVoltages, StandardValues and PowerRatings. kReferenceCount is a hard-coded 6. Nothing in the type says that the first three belong to Circuit::SingleLed, Series and Parallel. Callers and tests name each diagram id by hand, and accessible-name tests use three separate text functions, which will probably become one diagramText(Circuit). I plan to drop the three diagram enumerators and start LedVoltages at kCircuitCount from core/circuit.h. A diagram window is then just the circuit's number cast to ReferenceId, through a constexpr diagramWindow(Circuit). A reverse diagramShown(ReferenceId) returns std::nullopt for the tables. kReferenceCount is computed from PowerRatings plus one, so it no longer has to be kept in sync by hand.

Another option is a lookup table from circuit to window, but the numbering already matches, and a cast keeps it constexpr with no second list to maintain. The catch is that this depends on Circuit being numbered from zero and in the order SingleLed, Series, Parallel, which I still need to check. Every use of the old enumerators has to move to diagramWindow: the bench, screen-scale, X11 and accessibility tests, and the screenshot tool. Tests should pin down that Form2 to Form7 still open with the same sizes and names.